When a pack is queued without a server address, the download manager refuses it, yet the queueing still reports success and leaves the reserved action waiting. Nothing ever finishes that action, so the screen stays stuck. A refused pack should be reported and undone instead.

Today QueuePack clears the reserve parameter and calls DOWNLOADMN_Add with the server path, or "" when it is null. It ignores the result, records the reserve action and always returns 1. When the path is missing, the add presumably fails and no download ever starts. The reserve action stays set with nothing to end it, which probably leaves the main buttons or the pending state hanging.

I'll record the reserve action first and then test the add's result. On failure I hand off to one shared routine, SCCMN_DownloadRefused, declared in sccmn_svc.h. That routine should undo the reservation and supply the return value, rather than QueuePack clearing the state itself, so every caller backs out the same way. That header replaces pending.h here, and I still need to confirm nothing else in this file uses pending.h. A test should queue a pack with a null or empty path. It should check the return value and that no reserve action or disabled buttons are left behind. It should also check that a valid path still returns 1.